The m31 search still exports ITERACJASORTB and ITERACJASORTC as named entry points and declares them in its header, yet the sort search only orders the deep-node moves inside the search file. These wrappers and declarations widen the module's interface for nothing and mislead readers about what outside code can call. They should stop being public.

Right now the search file defines oblicz<S> and iteracjasort<S> as templates. It wraps each pair in plain functions: OBLICZB/OBLICZC and ITERACJASORTB/ITERACJASORTC. The header declares all four, and a comment there points at the shared sortbic and wstawkillers in engine/search/ordering.hpp. The iteracjasort templates are used to order moves of deep nodes within this same file, so the B/C wrappers probably have no outside caller. I could keep them and mark them internal, but an unused wrapper is still dead code. Deleting both the definitions and the header declarations, along with the comment that belonged to them, is cleaner. OBLICZB and OBLICZC stay as they are.

Before deleting anything I need to grep the whole project for ITERACJASORTB and ITERACJASORTC, since another build or translation unit might still call them by name. I also want to update the top-of-file comment so it no longer lists them as the paired entry points. The real check is that the project builds and links without them. Search results should not change, because the template bodies are untouched.